Two things about header and footer printing need fixing. First, "Font..." always opens on a fixed default font instead of the font the header and footer are actually printed in, including one read from kpp.ini. When the stored family, such as Courier New, is not installed, the dialog should open on the family really used. Second, a header or footer split with "|" should spread its pieces across the printed text width: one piece goes right, two go left and right, three go left, centre and right. No piece should be lost. The help text should explain this.

Right now the form keeps its own `fontDialogFont_`, which starts as "MS Sans Serif" at 8 points and changes only when the user picks something in the Font dialog. `Button3Click` opens the dialog on that member. It never looks at `RichPrinter1->Font_HeaderFooter()`, even though the header/footer font read from the settings lives there. So a user whose kpp.ini sets DejaVu Sans 14 bold still sees MS Sans Serif 8. That is two copies of one piece of state. I'll drop the member and use `RichPrinter1->Font_HeaderFooter()` as the initial font every time, so the printer stays the single source of truth. I could keep the member and sync it in `readSettings` instead, but that still leaves two copies that can drift apart.

One wrinkle is the stored default, Courier New, which is often not installed. Handed an uninstalled family, the dialog would probably select whatever it lists first. I'll replace the family with `QFontInfo(initial).family()`, the family Qt resolves it to. That is what actually gets rendered, so the dialog shows the real face. Point size and boldness stay as they are.

For the columns, the header and footer go through the printer with a format string. A single right-aligned ">100" column is the behaviour the test describes for one piece, and it probably drops or misplaces anything after a "|". I'll add a free function, `ColumnFormatFor(text, textWidth)`. It counts the pieces with `TokenizeString`, and for fewer than two pieces, or a width that isn't positive, it returns ">100". Otherwise it splits the width into equal columns: "<" for the first, ">" for the last and "^" for any in between, joined with "|". I'll floor each column width to whole thousandths and print it with three decimals. Rounding to nearest could let the columns sum to a hair more than the text width and spill past the right edge. Making it a free function declared in the header lets tests check the string directly.

The width must be in the printer's measure unit, so I'll take `PixelsToMeasureUnitsH(PixelPrintWidth())`. That width depends on paper and margins, which the user can change in the print dialog. A format computed once at startup would go stale. `applyColumnFormats` will therefore run when the header or footer edit changes, next to `SetHeader`/`SetFooter`. It will also run in `Button6Click` just before `PrintRichEditPreview`, after the printer settings are applied, so the columns match the page that is actually printed. Whether the header text loaded from settings also gets formatted before the first preview depends on where `readSettings` sets it. The `Button6Click` call covers that case anyway, since it reads `Header()` and `Footer()` back from the printer.

The help text from `Button4Click` gains a paragraph explaining "|". The existing test that compares the message exactly must be updated to the new wording.

The tests should cover these cases:
- Font from settings: with DejaVu Sans 14 bold in kpp.ini, the dialog opens on exactly that. After a choice of DejaVu Serif 11, the next opening shows DejaVu Serif 11.
- Font without settings: with no kpp.ini, the initial family is one `QFontDatabase::hasFamily` accepts, it equals the `QFontInfo` family of `Font_HeaderFooter()`, and the size is 10.
- Columns: using `StartingLeft` and `PixelPrintWidth`, one piece ends 100 units right of the left margin. Two pieces sit at the left margin and the right text edge, and three add a centred middle. No piece disappears.